A budgeted drain of the file list's pending operations can apply nothing at all. If the time budget is zero, or has already run out by the time the loop checks it, the call returns without progress, so a message-thread turn can stall while records keep piling up behind the ring. Each call with a budget should apply at least one record, so the backlog always shrinks. The held records should still be applied in order, and this should be covered by a test.

Today applyPendingOperations loops while applied is below the limit, and, when budgetMs is not negative, while the hi-res millisecond counter is still before the deadline, popping and applying one record each time. With a budget of 0.0 the deadline is probably already reached at the first check, so the call returns 0 and nothing moves. I want a budgeted call to always make progress. The simplest fix is to let the first record through whatever the clock says, by adding applied == 0 to the time condition. I don't want to clamp the budget to some minimum instead: any minimum I pick is arbitrary and still guarantees nothing about progress. The header comment also needs to say that at least one record is applied.

The test should fill the model beyond the ring and check three things. First, it sees 1200 pending operations, no files listed yet, and onBacklog fired 1200 − 999 times. Second, a zero budget applies exactly one record, and a maxRecords of 10 applies ten. Third, a full drain applies the remaining 1189, and the listed paths come out in the same order they were added.